Every new OpenGL context stalls for milliseconds on its first frames. The GL compiles a new fragment program each time the renderer draws in a way it has not drawn before, and the renderer currently draws several ways. Fills and lines are untextured with a constant colour, text is textured, and filled polygons take whatever colour the tessellator's batching gives them. Filled polygons should draw their primitives the same way as the rest of the renderer, with the colour and texture coordinate given per vertex, so that the GL needs one program for all of them.

Today the tessellator's begin callback is glBegin itself. Each primitive it emits draws with whatever colour and texture coordinate are current. Nothing inside the primitive sets them, so the GL sees a constant colour. Other primitives set the colour inside glBegin, so the GL sees a colour per vertex. The renderer is moving to a single shape for every primitive: colour and texture coordinate set inside glBegin, a white 1 x 1 alpha texture bound for untextured drawing. The polygon fill is the path still left out, because the tessellator decides when primitives begin and the caller never sees those points.

My fix is to swap the plain begin callback for a GLU_TESS_BEGIN_DATA callback. It receives the polygon data pointer, calls glBegin, and then, if a colour was given, sets glColor4fv and glTexCoord2f(0, 0) before any vertex. The shared Tessellator struct holds the colour for the length of one Tessellate call. This assumes the tessellator pointer is what gets passed as polygon data to gluTessBeginPolygon, as the combine callback already relies on; I should confirm that call passes it. I reset the colour to null after gluTessEndPolygon so a later call without a colour doesn't pick up a stale one. Wrapping glBegin at the call sites isn't possible, because the tessellator may emit several fans, strips and triangle sets per polygon, and each one needs the colour inside it.

The colour parameter defaults to null. Existing callers then keep today's behaviour: primitives use the current colour and coordinate. That matters for display-list compilation, where a recolor may be applied from outside and a baked-in colour would defeat it. This is probably why the geometry callback is told whether it is being compiled. The colour pointer only has to live until Tessellate returns. The header comment should say that the colour goes inside each primitive together with texture coordinate (0, 0).

The caller in the renderer still needs a look: it should pass the renderer's current colour when drawing directly, and bind the white texture first. A test should fill a polygon with a colour after another colour was set, and check that the pixels take the given colour. It should also check that an uncoloured tessellation still uses the current colour.